The lookup that finds x keys inside guide text is only exercised today with small, ordinary key sets. Nothing checks that it still matches a plain, literal scan when there are tens of thousands of long x keys, when a match has to fall back after a partial hit, or when guides and keys use arbitrary bytes, including NUL and high bytes. A silent mismatch there would mark the wrong positions in user results. I want coverage showing that the lookup's answers equal the literal scan's for both very large key sets and keys and guides spanning every byte value.

The lookup builds its index from the screen's guides, data keys and x keys, and the existing tests such as Lookup.PositionsAndMarkers check exact targets on small, hand-picked inputs. The test helper expect_same_as_literal already compares a model against a plain scan, which gives me an oracle that needs no hand-worked answers. The scan looks like an automaton with a byte table; from how it is described, that table probably only covers smaller automata, and there is probably a separate path for larger ones. Neither the large path nor the fallback after a partial match is pinned by anything today.

So I want one test with two screens, each checked against the literal scan. The first uses 20000 random x keys of 16 bytes drawn from 60 letters, which should push the automaton past the byte table's size. To force fallback I add, for every guide, its first two letters followed by "#" and the substring starting at its second letter of length three. Scanning the guide then goes down the "ab#" branch as far as "ab", fails on the third byte, and has to follow the failure link to reach "bcd". A fixed seed for std::mt19937 keeps runs repeatable, and the data keys are random triples of the 12 guides plus a sample, so matches fall in varied positions.

The second screen covers the byte range. It uses one guide holding all 256 byte values except the underscore, which I assume the key joining reserves as a separator. Its x keys are that guide itself, a bare underscore, a single NUL byte and "A_A". Between them every byte shows up in some key, which should give all 257 byte classes. That exercises whatever maps bytes to classes at both ends: NUL, bytes above 127 under signed char, and the separator.

For both screens the test also checks that families[0] in the lookup has a value, so an empty index cannot pass the comparison by default. The 20000-key build keeps the test slower than its neighbours, but it stays bounded. The only new include is <random>. Whether the lookup code elsewhere needs fixing to pass is something I still have to confirm by running it.